Talking to NPCs does nothing useful today. The dialogue panel never shows the NPC's speech or the player's possible answers, and the player cannot pick an answer, so conversations can't go anywhere. Scripted dialogue should display and respond to choices, both by clicking a line and by pressing the number keys 1–9.

Today the dialogue class only reads the script in open(), which sets hasDialogue. Nothing turns the current node into text. The interface's draw keeps a placeholder comment where the dialogue panel belongs. It only clears dialogueShown and dialoguePartner when the conditions fail. I'll give the dialogue two entry points. buildNode(Player&) interprets the current node into speech and options, running the NPC's commands for that node. It takes the player because those commands probably affect them. It returns false when the node was already built and nothing changed. That lets the interface keep its wrapped dialogueLines across frames and rewrap only when the node changes. chooseOption(int32_t n) counts from 1. The last jump in the chosen option wins, and any number that isn't a shown option is ignored.

That tolerance matters because keyDown passes key - SDLK_0 for keys 1–9 even when fewer options are shown. The key handler sends the answer to the NPC the player faces, via dynamic_cast on player->target. Player is forward-declared in the header. The interface also needs drawDialogue and releaseDialogue. Tests should check that out-of-range choices do nothing, that the last jump wins, and that rebuilding an unchanged node returns false.